The file-system seam has gaps the in-memory test double cannot cover. Copying a sparse file reads every byte of its holes instead of passing over them. When a read or directory listing fails, the caller has no system reason to show the user, only a bare failure. The private directory a preview makes is removed by path outside the seam, so tests cannot observe that. The test double also cannot simulate a signal arriving mid-read or make every close fail. The seam and the double should cover all of these so the behaviour can be tested.

Today the memory file system can fail the nth read of a file by counting `readsToFault` down in `readAt`. It can fail one close per node through `closeFails`, and it can fail a listing after some entries. When that last one happens, `list` returns `listingFault > count` and nothing records why. `makePrivateDirectory` builds paths under a made-up root, and its comment says a preview removes that directory by path outside the seam. That is why the name must match no real directory. The seam interface is gaining `dataFrom`, `lastFailure` and `removePrivateDirectory`, so this class has to override all three or it stops compiling. It also needs hooks that let tests drive the new behaviour.

For holes I keep one range per node, `holeFrom` and `holeTo`, both defaulting to zero so no hole exists by default. `dataFrom` returns `holeTo` when the offset falls in the half-open range and returns the offset unchanged otherwise. The node's bytes still hold the zeros, so reads need no change, and a copier that skips the hole writes the same content. One range is enough to test skipping; a list of ranges would add cost nobody needs yet. To show that the hole was passed over, I count every byte `readAt` hands out in `readBytes`, and only successful reads add to it. A test can then check that fewer bytes were read than the file holds.

For signals, `onRead` stores a callback and a countdown beside the fault countdown. The action runs before the fault check, so a test can raise a signal on the very read that also fails. For failure text, I add a `failure` string and a `faultText` constant of "Input/output error". The fault paths set it: the read fault and both listing-fault paths. It is never cleared, so `lastFailure` reports the most recent failure, which matches the interface's wording. `failCloses` is sticky and is ORed with the per-node flag in `close`. `privateParent` exposes the made-up root so tests can recognise private paths; the source probably builds those paths from it.

Tests should cover several things. A sparse copy should skip the marked hole and still produce identical output. A signal raised during a read should be handled. Failed reads and listings should report messages containing the fault text. Every close failing should be reported rather than ignored. A preview should remove its private directory through the seam.